Some French error boxes give advice the user cannot act on. When a server's name cannot be found, or a server refuses the connection, the box tells the user to check the video's address. But that name comes from the program or the site, not from the user. The refusal text also says the user's connection is not at fault, which is wrong when a firewall is blocking the connection. Both texts should point to what the user can actually check: the connection, a firewall or a proxy.

New cases also need their own plain texts:
- the chosen file is a named pipe;
- the file is a link to a file the user may not change;
- a server's answer is not HTTP;
- a server uses a transfer coding Vorlane cannot read.

This file holds the French texts the boxes are expected to show. Today kUnknownHost ends with "check your connection and the video's address, then try again". kRefused says the connection is not in cause: either the server is stopped or the address leads to the wrong server. The download side's own strings are being reworded. Its comment notes that the server's name is the program's own or the site's, so the user can only check what lies between. A refusal can also come from a firewall on the way. So I rewrite kUnknownHost to suggest the connection and, if one is used, the proxy, and to try again later. kRefused now says the server is not accepting connections for now, or a firewall blocks it. It suggests trying later, then checking the firewall and proxy if the trouble lasts. The wording has to match the download side word for word, or the box tests fail. It also keeps this file's typography: VORLANE_NN before the semicolon, and curly apostrophes.

The other side now tells several new conditions apart, so the expected texts need them too. kFifo covers a named pipe and is a constant, since nothing in it varies. LinkNotWritable takes the link's target, because the box names that file. For answers that are not HTTP, NotHttpAnswerText takes the host and the start of the answer. It ends with a new kServerOrNetwork, because a garbled reply may come from something on the network and not only from the server. UnknownCodingText takes the host and the codings, shown between French quotes with no-break spaces. It ends with the existing kServerSide, since an unreadable transfer coding is the server's choice. I keep these as plain builders next to NotHttpText and do not fold them into one formatter, so each expected text stays easy to read against its test row.

One edge case matters. The start of the answer is passed in already quoted, so these builders do no cutting or cleaning themselves. The download side probably runs server text through QuotedText. The new server-fault test feeds 16,000 characters with a control byte in every eight, and the expected text must hold only what the box may quote of them. I need to check that the test computes that quoted form the same way before passing it here.

The tests should pin down:
- the exact reworded unknown-host and refusal boxes;
- a FIFO path;
- a link to another user's file, which the test sets up as root while acting as nobody;
- a non-HTTP answer with long, control-laden text;
- an unknown transfer coding, with the codings quoted as sent.